The tone display misbehaves at the plot's edges. When summed bells pass +20 dB, or a tilt lifts the target past the scale, the curves paint above the plot. This shows whenever the band editor box opens above the plot. Target dots whose level lies beyond the scale are placed off the plot rather than waiting whole at its edge. Pre-EQ discs at 20 Hz or 20 kHz sit half outside the plot, and presses on their outer halves are ignored. Everything except the editor box should stay within the plot, and every handle should stay visible and grabbable.

Right now Draw fills and frames mPlot, then draws the grid, curves, status text and mode toggle, and finally the band editor, all with no clip. Any curve whose value goes past +-20 dB is drawn wherever its y lands. Normally the control's own bounds hide this. But the band editor box is allowed to reach past the plot, so the area above the plot becomes visible and the stray curves show there. IsHit accepts only points inside mPlot or inside BandEditorRect. A disc at 20 Hz or 20 kHz is centred on the plot's side, and Contains is half-open, so its outer half gets no presses.

For drawing, I'll set a path clip around everything except the band editor. I'll clip to mPlot padded by the same 0.75 that the frame loop already allows every control's antialiased edges, so the clip changes nothing when the box is closed. Then I'll reset the clip with PathClipRegion() before DrawBandEditor, so the box can still reach outside. Clipping each curve's values to +-20 dB would lose the shape at the edge and would leave the other elements unguarded.

Target dots should wait at the edge, whole, instead of being clipped away. InsetX already holds x within the plot less an inset. It returns the middle when the span is empty, and it is written with min/max so a NaN lands on the low side. I'll lift that logic into a shared helper and add InsetY on top of it, so the dot positions and their captions can be held vertically the same way. The target handle code probably needs to call InsetY wherever it places dots, so hit-testing and drawing agree.

For hits, I'll also accept a point in pre-EQ mode when HitPreEqBand finds a disc. That stays consistent with the existing hit logic rather than widening the plot rectangle. Tests should cover several cases. With the box open above the plot, pixels there should show panel colour over the curves and box fill beside them. Out-of-range target dots should sit 8 units inside the plot, get drawn, and still drag. Presses on the outer halves of the edge discs should select them, while a press outside both the plot and the discs does nothing.